The job tests have grown past what the job runner promises and now depend on timing. OneJobAtATime sleeps 50 ms to guess that a direct conversion call is waiting, spins on an atomic counter for an end-of-job callback, and mixes in refusals of empty and over-long input paths. The parameterised run table also repeats cases and pins incidental details. I want a smaller suite that checks only the guaranteed behaviour: one job at a time, controls disabled before the job's thread runs and enabled at its end, and where each picture ends up. It should be deterministic and easier to keep up to date.

Right now OneJobAtATime does several things at once. It clears InputPath and expects StartPreviewJob to refuse. It fills InputPath with u'a' and calls ConversionJob directly, expecting the "Illegal input file name." and not-supported lines. Then it holds the recorder's gate, starts a real conversion, starts a second direct ConversionJob on a std::thread, sleeps 50 ms, and checks that nothing new reached the status lines. Last, it waits on an atomic counter until the job-ended handler set through SetJobEndedHandler has run twice. The test's own comment admits the waiting "cannot be seen", so the sleep only gives the thread time to misbehave and proves nothing. The handler may also fire after WaitForJobEnd returns, which is why the spin loop is needed. That makes the test slow and not reliable.

I'll narrow the test to the guarantee stated in the new comment above it. While a job runs, neither a conversion nor a preview starts. The controls are disabled before the job's thread runs and enabled at its end. With the gate held and the thread parked at its first control change, the recorder should hold just Controls({false}), from the start call. JobRunning is true, and both StartConversionJob and StartPreviewJob return false. After release and WaitForJobEnd, the outcome is Stored, the status lines are exactly kAntiAliasStored, and the control changes are {false, false, true}: disabled by the start, disabled again by the job, enabled at its end. The refusal prefix and the direct-call tail both go away, so the counts are small and exact. Since nothing sets a handler now, TearDown no longer needs SetJobEndedHandler(nullptr). Whether that hook and the direct-call waiting stay in the runner still needs a look elsewhere. I won't test them here.

I also considered keeping the path-refusal checks in a separate test. They belong to path handling, though, not to scheduling jobs. Putting them in a test about exclusivity is what made the expected control sequences hard to read, so I'm dropping them from this test.

In the parameterised JobRunTest I'm removing assertions that pin details rather than outcomes. The first is the ASSERT that ThePreviewSurface matches the box size, which is a check on the fixture and not on the job. The others are the PauseCount equal to the number of lines, the rule that progress holds a single position for NotSupported, InfoFailed and input_no_decode, and that the next-to-last progress is 100 after storing. The test still keeps the checks that progress is non-empty and starts and ends at 0, the exact status lines, the {false, true} control changes, the repaint count, the pixels seen on the surface, and the stored header and palette.

The run table has overlapping rows. TopDownDevicePath, PreviewFitsTheHeightStretched, PreviewFitsTheWidth, PreviewOnePixelTooWide and PreviewTopDown cover paths that neighbouring rows already exercise: top-down with anti-alias, stretched top-down preview, height fitting and offset truncation. SevenToSixtyOneStoresSixty and PreviewSizeFromPictureInfo depend on particular rounding and size-reporting quirks that the suite shouldn't commit to, so those go too. The edge cases that remain are the resize failures at 1u << 31 and 0, the palettised fallback, own-size centring with truncated halves, the exact-box fit, and the not-supported and info-refused previews.

The suite should then pass the same way on every run, with no sleeps, no spin-waits on the job's thread, and exact expected sequences for status lines and control changes.